When the cutover state folder holds too many generation folders, the status report still comes back. It lists a too-many-generations blocker, and the stage can still read as ready to remove for an installation that was already proven. Only install refuses. Acknowledging the smoke test and preparing a new source both go on writing files, even though no rollback can be chosen safely afterwards. Past the limit, status should fail with the too-many-generations error, and every step that writes should refuse before it writes anything.

Today cutover_status wraps scan_generations in a try block. It catches the Error whose message is kTooManyGenerations, sets a flag, and later pushes kTooManyGenerations onto the blockers while building the rest of the report. install_candidate then has its own check: it looks for that blocker and throws. The trouble is that the stage is computed without knowing about the limit. An installation that proved healthy reports ReadyToRemove even though rollback_generation is empty. Steps that rely on the report rather than on the blockers list, such as acknowledging and preparing, keep going and write files.

I'd rather stop swallowing the error than teach each caller to check the blocker. If scan_generations simply throws out of cutover_status, the way it already does for install and rollback, then every step built on the status ends at the same place. That includes acknowledge_smoke_test and probably prepare_candidate, and they end before any file is written. The special check in install_candidate becomes redundant, and so does its `<algorithm>` include. I still need to confirm that prepare computes the status before it creates the candidate's generation folder, or it would leave an empty folder behind.

The existing ManyStaleGenerations test has to change. At 256 stale folders it should now expect error_of(status) to equal kTooManyGenerations instead of inspecting a report. A new test should start from a proven installation that reports ReadyToRemove, prepare a second source, and add 255 more folders. It should then check that status throws, that the acknowledgement file does not exist after the refused acknowledge, and that preparing a third source leaves no candidate parent folder.